The test helper `TableCommandLineTest::recipients()` formats every KOMU recipient record by hand as "sender/number name | address | index". Other tests want the same snapshot of the recipient file. That logic should be reusable from the shared test helpers so the tests compare recipients the same way and don't drift apart.

Today `TableCommandLineTest::recipients()` opens the data files and opens `komuRelation()`. It then sets key `KOM_K2` on `f.komu()` and calls `next()` until the status is not `FileStatus::Ok`. Each buffer becomes a line made of `IDOTKOGO`/`ID`, `KOMU1`, `KUDA1` and `INDEX2`. None of that depends on the test class except where the `FileAccess` comes from. So I'm moving the loop into an inline free function in the shared helper header, next to `addNumberedRecipient`, which takes a `FileAccess&`. Taking the whole `DataFiles` would tie the helper to how files are opened, and the caller should keep that choice, including opening the relation first.

The format string and the key order stay exactly as they are, so existing expectations still match. The helper sets the key itself, so callers don't have to. It stops quietly at the first status that isn't Ok, as before, so an error status looks the same as the end of the file. It probably also starts wherever `setKey` positions the cursor. A test should pin down that two recipients under one sender come back in number order with the exact text.